The window's right-click menu has no way to export the sweep data, to hold the current traces for comparison and clear them, or to show resonance and bandwidth marks. "Band Presets" and "Remember Settings" also sit loose at its top level. I want all of these gathered under one "Tools" submenu so the menu stays tidy as it grows. Held traces and the resonance switch should also be remembered between runs.

Today `AddSettingsEntries` puts "Band Presets", with one submenu per range, and "Remember Settings" straight into the window's context menu. The band preset test therefore walks {"Band Presets", "Range 3", "6 m"} from the top. Once those entries move into the new Tools submenu, after the chart and export entries, every path from the window menu has to start with "Tools". The window-menu choices in `TheWindowMenuHasTheBandsPerRangeAndSubmitAppliesThem` get that extra step. Its expectations on the filled texts, on `walk.seen`, and on no scan being requested before `OnSubmitScan` stay as they are.

The edit's own menu is a different case. It keeps its entries and is opened from the edit itself, so its path does not change. The dialog is gaining its own `keyPressEvent`, though, probably so the Tools entries can be reached from the keyboard. Shift+F10 could then be taken by the window instead of the edit. Before sending Shift+F10 to the VSWR1 stop edit, I give that edit focus, so the key is delivered as it would be for a user working in the field. The test still checks that the edit's menu opens and fills only its own range, and that F10 alone and other keys still reach the edit. The remember-settings tests need the same "Tools" prefix. They should also check that held traces come back only for ranges that still match, and that malformed held-trace values are refused.